Opening a file through the file stream fails, or opens the wrong file, when its path holds characters that the ANSI code page cannot represent. This affects a race folder or user name written in another script. The stream should open and create files under any name Windows itself accepts. Other parts of the program already open such paths correctly, and the stream should behave the same way.

TFileStream's constructor calls CreateFileA with file_name.c_str() in both branches. It uses CREATE_ALWAYS with read/write access when creating, and OPEN_EXISTING with the access and share flags from its tables otherwise. The A entry point reads the string in the ANSI code page. Our strings are probably UTF-8, so any non-ASCII character is misread, and one the code page lacks cannot be reached at all. The fix is to call CreateFileW and pass WideFileName(file_name), which comes from toolkit/filenames.h. The atomic save code and the catalog loader take the same route, so these file openers handle names the same way. Converting with MultiByteToWideChar here would duplicate that helper, so I won't. The access and share values, the errors and their messages stay exactly as they are, and the messages still quote the original narrow name.

Both branches need the change. Missing one would leave creation and opening disagreeing about which file a name refers to. I should check whether WideFileName also handles long paths or relative names, because that would change behaviour slightly. I also need to search the project for any remaining CreateFileA or other A-suffixed file calls. A test should create a stream under a name containing, say, an omega, write to it, and reopen it in read mode to get the same bytes back. It should also check that a missing file of that kind still raises EFOpenError.